A rules file whose arrays or objects nest extremely deeply can exhaust the stack while it is read. This can happen at the top level, under "rules", inside a rule's keys, or in the "channels" list. The same goes for the error message that echoes a bad channel value back to the user. Such a file should be treated like any other damaged file. No rules should be loaded, the error should name the line where the nesting begins and say it nests too deep, and the message should stay short.

Today parseRules hands the text straight to nlohmann's Json::parse. nlohmann's parser keeps its own stack rather than recursing, but anything that later walks or dumps the resulting tree recurses once per nesting level. A hundred thousand brackets can therefore blow the stack once that tree is walked or dumped. RuleReader has a second path to the same problem. When an entry in "channels" names no channel, the message dumps that entry whatever it holds. An array or object nested arbitrarily deep gets serialized recursively, and it can also produce a huge message.

No real rule nests more than a few levels, so I want to refuse deep text before parsing rather than rely on the parser's limits or catch a crash. A linear scan counts open brackets and braces outside strings, skipping the byte after a backslash inside a string. It reports the byte where depth first exceeds a fixed cap of 64. lineOfByte turns that byte into a line, and damaged reports it as "nest more than 64 deep". Closers that arrive at depth zero are just ignored, because the parser will reject malformed text anyway. Separately, the channels message should only quote strings. For anything else it should say "a JSON" plus the type name, because a shallow but odd value still shouldn't be dumped whole.

The test builds a deep array and a deep object, 100,000 levels each, and places each one on line 2 in every spot a value can stand. That covers top level, as "rules", beside it, as a rule entry, after a valid rule, under each rule key, and after a Japanese channel name. For each placement it checks that the state is Damaged, no rules are loaded, the error is on line 2, the reason mentions "deep", and the reason stays under 100 characters.